The trend series header doesn't follow the project's formatting style. Template declarations split `template <typename Visit>` onto its own line, while the rest of the code is being brought to one consistent layout. It should match, so formatting runs stay clean and diffs stay free of whitespace noise.

In the header, the `VisitSteps` declaration inside `TrendSeries` and its out-of-class definition both put the template head on a separate line. The related sources are getting the same kind of reflow. The constructor initializer joins the signature line. Long expressions in the chart view wrap at a wider column. The `VisitSteps` call in `DrawLines` breaks after the opening parenthesis and puts the first argument and its lambda together on a new line. So the cause is a formatting rule, most likely a formatter setting that keeps template heads on the declaration line when it fits, and not a code defect.

I'll just join the template head to the declaration in both places and leave the signatures, the comments and the body of `VisitSteps` untouched. I could hand-tune only the lines I touch, but matching what the formatter produces means a later run leaves the file alone. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.